Arithmetic decoding is slower than it should be on large alphabets. Each decoded symbol has to find its slot in the cumulative table, and for big tables that lookup is a walk of several dependent, data-driven steps, repeated for every literal, length and distance symbol. I want that lookup to be much cheaper for large tables, with small tables no worse off. Decoded output must not change. Any extra per-model memory must be included in the allocation size callers already query, so existing callers keep working unchanged.

Today, ArithFindSlot starts at SearchStart and applies SearchStepCount steps from SearchSteps. Each step moves left or right depending on whether Cumulative[position] is above the target, and a short fix-up settles the final slot. Every step is a load followed by a branch that depends on it, and the number of steps grows with the table. The target space is fixed at [ARITH_CUMULATIVE_BASE, ARITH_CUMULATIVE_END), which is 16384 values. So a coarse index over that range, one entry per 64 targets (256 entries plus one), can map most targets to one, two or three candidate slots. Those few can be resolved by comparison, with the walk kept as the fallback for crowded buckets. A full 16384-entry map would cost too much memory per model and too much work on every refresh. A coarse bucket index is small and cheap to rebuild.

The index lives in the same block, right after Symbols, so Arith_decompress_alloc_size has to grow by ARITH_INDEX_ENTRIES + 1 entries and Arith_open has to point Index there. It must be rebuilt wherever the table is rebuilt, so it belongs in ArithRefreshTable after ArithBuildWalkTable, which also covers the rescale path. For each slot I fill the entries whose target, rounded up, falls below Cumulative[slot + 1]. Rounding up matters: entry e must name the slot that holds target BASE + 64e. Slots with zero width then simply get no entries. The final entry is set to TableSymbolCount so that lookups can always read entry + 1. That relies on the cumulative value past the last slot being ARITH_CUMULATIVE_END, which the refresh fill probably guarantees; I should confirm it. Below ARITH_INDEX_MIN_SLOTS symbols the walk is short, so I skip the build and the lookup alike.

Tests should decode round-trips with alphabets just below and at 16 symbols. They should also check that the indexed lookup agrees with the walk for every target after several refreshes and rescales.